A unary minus in front of a parenthesised group that evaluates to a negative number currently gives "Error": "-(-2)*3", "-(2-5)" or "SQRT(-(-4))" all fail, though they are ordinary input. They should yield the value with its sign cancelled. Typed double minuses such as "--2" or "--(2)", and a hexadecimal value that would need its own sign, stay errors. Long expressions with many groups, up to the maximum expression length, should also stay fast: each group should be worked out once, and the result should match the same operations written without parentheses.

The evaluator resolves parentheses innermost first. Each group's value is written back into the text, and a negative value is written with the negation marker "!". A leading minus typed by the user becomes the same marker. So "-(-2)" turns into "!(!2)" and then "!!2". EvaluateOperand accepts a single "!" before a number, before "$" hex or around a function name such as "!SQR3" or "SQR!3". It rejects "!!5" outright. That is why the existing test expects "Error" for "-(-2)*3", with a comment that names exactly this cause. The fix belongs in operand evaluation: two markers in front of an operand cancel, and three or more stay invalid, so "!!!5" must still fail.

The alternative the code invites is to fold the sign when the group value is substituted, writing "2" instead of "!!2". But the substitution site would then need to know what precedes the group, including a function name, as in "-SIN(0-1)" becoming "!SIN!1". Accepting exactly two markers in EvaluateOperand keeps substitution simple. With a function, the outer marker negates the argument, matching how "!SQR3" already gives 9. So "!SIN!0" is 0 and "-SQR(0-3)" is 9.

The edge cases need care. Typed "--2" and "--(2)" must still be errors. Since "--(2)" would reduce to the same "!!2", that rejection probably has to happen before groups are resolved, while the text still shows two typed minuses. I need to check where that conversion happens. "-(--2)" fails because its inner group is already invalid. "-(2-5)h" must fail because hexadecimal 3 would need its own sign, so the double marker is only allowed in front of a decimal number or a function. Nesting must alternate correctly: "-(-(-2))" gives -2. Negation binds to the operand before a power, so "-(0-0.5)^2" gives 0.25. Exponent notation has to survive the round trip, so "-(0-1E-5)" shows 1E-5. I am turning the old expectation for "-(-2)*3" into 6 and keeping its comment, which now explains the accepted form.

The second concern is cost. Group values can make the text longer than 255 characters, and each substitution may rescan the text. The requirement is that each group is evaluated flat once and the whole text once more, so the number of flat evaluations is at most the group count plus one. To test that, I want a counter of flat evaluations that the test reads before and after a call. The cases are 40 nested groups around 1E-300 halved each time, 100 "^1" powers followed by ten nested parentheses around 1, a run of "(1E-n/3)+" sums, and a minus before 60 nested "(2-5)". Each must stay within kMaxExpressionLength.

Those tiny values expose the formatting path. FormatDecimal currently expands the full decimal of the magnitude before taking significant digits, which for 1E-300 is a very long string built for every substitution. It should take only the leading 19 decimal digits: 18 significant ones plus the next to decide rounding. That keeps each substitution cheap and the rounding unchanged, so a grouped expression prints the same as its flat counterpart, whose intermediates are rounded the same way.

The tests should pin down the cancelled sign in many placements: after a binary operator, after "--", inside a function argument, and twice in one sum. They should also pin the errors that must remain, the operand-level acceptance of "!!5" with rejection of "!!!5", and, for each long case, equal printed results plus the bound on flat evaluations. The grouped form must also evaluate successfully, not just match.